Startup runs all of its setup before the first window shows its page, so the first page appears late. The first page should load first, with the remaining setup, such as installing the shipped skins, done afterwards. The skin menu must still list every shipped skin, and the default entry must keep working, even if it is opened early.

Today main opens the first window through app.OpenFirstWindow(), ignores the result, and enters Gtk::Main::run(). Whatever preparation remains in the startup services has to finish before that point, which delays the first page. I want to keep the frmMain that OpenFirstWindow() returns so I can hand its browser() to a startup service. That service would hold the rest of the setup until the page has loaded. After run() returns I call a finishing step, so work that never got started, because the page never loaded, still completes before exit. This means main needs app/frm_main.h.

The awkward case is a Settings menu opened before the first load, when the shipped skins are not yet on disk. MainWindowSkin::RebuildMenu should therefore force the deferred work to finish first. The finishing step has to be idempotent, since it may run more than once. A test should start a window whose fake page never loads, check that the default skin folder is incomplete, open the config menu, and confirm that the skin list is filled and that mnuSelSkin(0) stores "default".